The copy of the server's index file is written into the program's folder, or next to the executable when that is empty. The program folder should not collect scratch files the app owns. That copy should live in the application's cache folder with its other throwaway data.

Today ServerIndexCopyPath picks programDir, or ExecutableDir() when programDir is empty, and appends "/indexserver.fet". So the downloaded copy of the server index lands beside the user's program files, or beside the binary, which may not be writable. Other parts of the app are moving their scratch files out of programDir. install.txt and "$" now go to a per-build working folder. The index copy belongs in the same kind of owned location. It outlives a single build, so the cache folder fits better than a build workspace.

I will include util/app_folders.h and return CacheFolder() plus the same file name. This drops the fallback branch entirely. Whether CacheFolder creates its folder before the copy is written still needs a look. Any caller or test that expects indexserver.fet under programDir must be updated. A test should pin that the path sits under the cache folder and is no longer in programDir.